The test host that loads our plugin can start it and send it audio, MIDI and parameters, but it has no way to drive the plugin's editor. Tests cannot ask for the editor's size, open or close it, idle it, send it key presses or set its knob mode. We want the host to cover those editor calls so that editor behaviour can be exercised the way a real host would exercise it.

Today LoadedPlugin wraps setup, processing, MIDI and parameter calls around its dispatch helper, but none of the editor opcodes. I will add thin wrappers that follow the same pattern, one per opcode. editorRect passes a pointer-to-pointer with effEditGetRect and fails if the call returns zero or leaves the rect null; otherwise it copies the struct, so the caller does not hold a pointer into plugin memory. openEditor passes the window id cast to void* and reports whether effEditOpen returned non-zero. idle and close return nothing. editorKeyDown passes the character as index, the virtual key as value and the modifiers as the float opt argument, as the key-down opcode expects. setEditorKnobMode passes the mode as value.

The header needs the matching declarations. Its comment should say the window is an X11 id, and that a host without windows can pass any value. Tests should check that a zero or null rect answer gives false and that a real rect is copied. They should also check that the return of openEditor and editorKeyDown follows what the plugin returns.